The match journal is kept marked alive by a self-contained periodic helper that keeps its own schedule apart from the journal keeper. I want the keeper to own when the alive mark happens, on its own thread's event loop, so marking stays in step with its journal writes. Marking must still run only during a round, stop at other times, and warn with the path and error when it fails.

Right now TJournalKeeper holds a TPeriodicTouch built with the journal path, a 50 ms interval and an error callback that logs "match journal not marked alive:" with the path. The keeper only starts it when ClockChanged leaves the segment at Round, and stops it in other segments, in NewGame and in the destructor before RemoveJournal. How TPeriodicTouch drives its ticks is internal to it, so the keeper has no say over when a touch fires compared with its own Write() calls. That probably matters because both act on the same file. I want the ticks to be ordinary events on the keeper's thread. So I keep a plain QTimer, FAlive, at 50 ms with Qt::PreciseTimer, and use a one-shot toucher, TFileTouch, whose Touch(&Error) I call from the timeout. A failed touch logs the same warning. Start and stop stay exactly where they are now.

Member order matters. FAlive is declared before FAliveMark, so the toucher is destroyed first. The destructor stops the timer before anything is torn down, and the lambda captures this without a context object, so that stop has to stay first. The header must change its includes to QTimer and the single-touch header. This also needs an event loop running on the keeper's thread, which I should still check. A test should check three things. The file's mtime moves forward during a Round. It stays still after NewGame or a non-Round segment. A touch failure logs a warning with the path and the error.